Taking a copy of the chapter table before a set assumes the list has wdmChapterMax + 1 rows. When the list could not grow, its real capacity is smaller, so the copy reads past the list's end. The post-set check then compares the live table with that copy, and the set path's rollback restores from it. The copy should hold only the rows the list really has, and every later user should stay within them. If the chapter count after the set reaches past what the copy holds, the tables should be treated as different, so the stored settings are still saved.

ApiResolveAfterSet copies the chapter table before running the code rules and updating the devmode, then passes it to MarkChangedCodes and SetCodeChanged. After that, ChaptersDiffer compares the live table with the copy through ApiChapterArgs to decide whether to call CfgSaveArea3ToIni. The copy comes from ApiCopyChapterTable, which sizes it as wdmChapterMax + 1 rows. The list's real capacity, context->work->chapters.capacity, can lag behind wdmChapterMax when a grow failed. The copy then reads beyond the list, and nothing downstream knows how many rows are valid.

I am changing ApiCopyChapterTable to copy capacity + 1 rows and to report that count through an optional out-parameter. The parameter defaults to null so other callers keep compiling. In this file I bundle the pointer and count into a small ChapterCopy struct and pass it by const reference through MarkChangedCodes and SetCodeChanged down to ChaptersDiffer, instead of threading a separate size through each signature. The cleanup becomes CfgFree on the rows.

ChaptersDiffer's comparison walks wdmChapterNum rows of both tables. The rules that just ran may have raised that count past the copy's rows, so I check the count before comparing. When the copy exists and wdmChapterNum is greater than or equal to copy.count, I return true and skip the comparison entirely. A copy shorter than the walk cannot prove the tables are equal, so an unneeded save is the right outcome, not a lost one. The check requires a non-null copy. When the copy failed, the rows stay null and the count stays 0, and the existing comparison path runs as before. That null handling still needs a look. The rollback in the set path copies back a fixed wdmChapterMax + 1 rows, so it also has to clamp to the smaller of the list's capacity + 1 and the snapshot's row count.

A test should set up a list whose capacity is below wdmChapterMax and check that the copy reports capacity + 1 rows without reading past the list. It should then run a set that raises wdmChapterNum to or beyond that count and confirm that area3 is saved. A set that leaves the chapters unchanged and within range should still not save, unless the code is 67. The rollback test should confirm that the restore never writes more rows than either side holds.